The test helpers that fake network peers each bind a socket to 127.0.0.1 on an ephemeral port and read the port back, and they repeat the same sockaddr boilerplate several times: in the UDP listener, in the dead-UDP-port helper, and in the TCP servers and free-port helper. Collapse this duplication into one shared loopback-binding routine, so future fixes only need to happen once. Test behaviour should stay the same.

Right now UdpListener's constructor fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds m_fd, calls getsockname, and stores ntohs of the port in m_port. DeadUdpPort does the same with a throwaway SOCK_DGRAM socket and then closes it before returning the port. The TCP side has the same code in SilentServer, FaultProxy and FreePort, differing only in socket type and in where listen or SO_REUSEADDR fit in. I plan to put two inline helpers in a shared header, loopback.h. BindLoopback takes an already-created fd, binds it to loopback on port 0 and returns the port. FreeLoopbackPort takes a socket type, opens a socket, binds it, closes it and returns the port. Giving BindLoopback an fd, not having it create the socket, lets FaultProxy keep setting SO_REUSEADDR before the bind and lets the TCP servers call listen afterwards.

Here the UDP listener keeps creating its own socket and then calls BindLoopback, and DeadUdpPort becomes a one-liner over FreeLoopbackPort(SOCK_DGRAM). The "free a moment ago" race stays as it is. Errors from bind and getsockname were never checked, and the helper probably keeps that. The existing cwdaemon and rigctld tests should still pass without changes. The point to confirm is that the port the listener reports is the one it actually receives on.